Today an output keeps every cue point its inputs offer, each as a whole object with its texts, and only builds the marker chunks when the layout is made. An input that claims huge numbers of cue points, or enormous labels, can make memory grow without bound. The only guard is a late "Too many markers for the format" error that aborts the whole output. I want the cue list capped at a fixed, small size. Points past the cap should be cleanly refused, and every point up to that place kept, so memory stays small whatever the inputs say.

Right now `CueList::Hold` checks only that the frame fits a cue point, through `CuePointHolds`, and then pushes the whole `CuePoint`, texts included, onto `points_`. Nothing limits how many points there are or how long their strings run. `OutputLayout` later runs `EmitMarkers` over `Points()` into `trailer_`, so the full marker bytes exist a second time in memory. The only bound is inside `Emitter::Chunk`, which throws WaveError "Too many markers for the format" once a body passes `kMaxChunkSize`. By then everything is already held, and the whole output fails instead of just losing the extra points.

My plan is to hold the points as they will be written. `CueList` keeps four byte vectors: the cue entries, the labels, the notes and the labelled texts. The three text vectors are kept apart because every label has to come before any note or labelled text, and the current code gets that order by walking the points three times. I pull the per-point emission out into `EmitPoint`, which writes to four emitters. `Hold` first runs it against counting emitters so it knows the size before appending anything. If the bytes already held plus the new ones would pass `kMostBytes`, the list sets `full_` and answers `kFull` from then on, even for smaller points. That way the output keeps a clean prefix of the points rather than skipping the big one and accepting later ones. A bad frame still reports `kBeyondCuePoint`, whether the list is full or not. The result becomes an enum rather than a bool, since callers need to tell those two cases apart.

If an append throws `bad_alloc` partway through, I trim the four vectors back to their earlier sizes and rethrow. Each append either completes or leaves its vector unchanged, so this leaves no half point behind, and `count_` only advances after a point succeeds.

With the list capped, `Chunk`'s size check can no longer be reached by markers, so I turn it into a `std::logic_error` for an internal fault. On the layout side I stop copying the trailer. `OutputLayout` stores the pad byte and builds only the two chunk headers: cue, with its size and count, and LIST/adtl when there is any text. `TrailerPieces()` returns spans over the pad, the headers and the list's vectors. `Trailer()` stays available and joins the pieces into one buffer, and it returns by value now, so callers such as the fuzz helper have to bind it to a local first. I keep the total from a counting `EmitMarkers` as `trailerSize_` for `OuterSize`, and I check that the pieces add up to it. That check only holds if every piece has even size: the entries come in multiples of 24, and each text chunk already carries its own pad byte. The zero-dataSize case and the no-cues case still produce no marker chunks. Callers that write the trailer, and anything that used `Points()`, need a look, since `Points()` goes away.

A test should pin down that, with frames only, exactly `kMostBytes / 24` points are held, and that `Count()` and `Bytes()` agree with that. After that, even a tiny point gets `kFull`, while an out-of-range frame still gets `kBeyondCuePoint`. A second case holds one labelled point, then offers one whose label alone passes the limit. That point, and a small point after it, should both be `kFull`, the count should stay at 1, and the trailer should contain only the first point. The existing ordering test, with labels before notes and texts, should still match byte for byte.